The Windows and POSIX HTTP transports each carry their own copy of the exchange rules. Each checks request headers, follows redirects up to ten, enforces one deadline across all hops, decides where the Authorization header may go, and picks a proxy per hop. The two copies are already written differently (for example, how the origin is compared) and can drift apart, so one platform could quietly behave differently from the other. These rules should live in one place and behave the same on every platform, with each platform doing only the work of sending a single request and reading its answer.

Today this file holds only shared helpers, asciiLower and validHeaderText. sendHttp itself is written twice, once over libcurl and once over WinHTTP. Each version has its own kMaxRedirects of 10, its own header validation, its own deadline arithmetic and its own loop. Each also has its own idea of an origin: a local Origin struct with originOf on the curl side, and Url::sameOrigin and Url::web on the WinHTTP side. All the policy sits inside platform code, so any fix to redirect or credential handling has to be made twice, and it is hard to be sure the two still match.

I want to pull the whole loop up into this file. The platform keeps two narrow duties: turning a URL into scheme, host and port, and sending one hop and reporting either a final response or a redirect target. The code suggests a smaller option, sharing only more helpers and leaving each loop in place. That would still leave the control flow, error messages and ordering of checks duplicated, which is where divergence actually happens. So sendHttp here validates header names as tokens and values for control characters. It rejects a first URL that is not http or https. It sets one deadline from timeLimit and caps bodyLimit at kMaxResponseBody. It then loops: it checks the deadline before each hop, computes that hop's headers and proxy, and sends.

The edge cases need care. Authorization goes only when the hop's origin equals the first one, and the port counts, with the scheme's default port filled in. Content-Type is dropped once the request is no longer a POST. A 303 turns the following hops into bodiless GETs, and other redirects keep the method. The counter fails when it reaches kMaxRedirects after a redirect, so ten redirects are followed and an eleventh is refused. A Location the platform cannot parse gets one of two messages. If it carries "://" with a non-http scheme, the error says it is not http or https. Anything else is an invalid address. A parsed but non-web origin gets the "not http or https" message too.

Alongside this, both platform files drop their loops and kMaxRedirects, and each exposes origin parsing and a single-hop function. asciiLower leaves this file, probably for the shared text header, and takes a string_view. validHeaderText also takes a string_view. Tests should pin down:
- the redirect cap;
- the 303 method change and the Content-Type drop;
- Authorization kept on the same origin but removed when only the port or scheme differs;
- the deadline spanning hops;
- the exact failure messages for bad redirect targets and bad headers.